Sorting the service list by clicking a column header gives no visual cue: nothing in the header shows which column the list is sorted by, or in which direction. After a sort, the row the user had focused or selected can also end up scrolled out of view, so they lose their place. The header should show the sort column and direction, and the row being worked with should stay visible after every sort.

SortServiceList flips SortDescending for the clicked column, records SortedColumn and sends LVM_SORTITEMS with CompareRowRecords. It does nothing else. The header keeps whatever format it had, so there is no sort arrow, and the list view never scrolls toward the row the user was on. I'll add a routine that gets the header with LVM_GETHEADER and walks every item up to HDM_GETITEMCOUNT. For each one it reads the format with HDM_GETITEMW, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag only on SortedColumn, using SortDescending for that column. It writes the format back only when it changed. Clearing the other columns matters, or old arrows would stay on columns sorted earlier. If the header is missing, or an item can't be read, the routine just skips it. I'm leaving it non-static because other code may want to call it, for example after the list is rebuilt. That still needs a look.

Keeping the row in view: after sorting I'll ask LVM_GETNEXTITEM for the focused item. If there is none, I'll fall back to the first selected one, and if a row is found I'll call LVM_ENSUREVISIBLE on it with partial display not accepted. With nothing focused or selected, the scroll position is left alone. A test should check that the clicked column shows the arrow for its direction, that a second click flips it, that sorting another column clears the first column's arrow, and that a selected row far down the list is still visible after sorting.